A small or hostile ROM can make an export run write without bound. It can produce thousands of files that look like bank files, or waves that each claim the whole ROM many times over, until the disk is full. The tool should cap what one run writes, both in bytes and in the number of files and folders it makes. When a cap is hit, the run should stop with a clear message that says which limit was reached and that /u lifts it. A file that is only partly written should never be left under its final name.

Today FileTarget opens a raw file descriptor and FileSink writes to it directly, with its own loop that retries on EINTR. The sink closes the descriptor in finish() or in its destructor. Nothing counts what a run has written, so a crafted ROM can fill the disk. A failed or abandoned output is also left half-written at its real path. When open() returns nullptr, the caller cannot learn why, because OutputTarget has no error text.

My plan is to give FileTarget a reference to one OutputBudget per run, instead of checking sizes in each exporter. Every byte that reaches a file passes through FileSink::extend, and every file or folder is created through the target. Those are the two choke points, so the limit cannot be bypassed. The budget allows max(512 MiB, 64 × ROM size) bytes and 100,000 entries. The default-constructed budget uses INT64_MAX and means no limit, which is what /u and tests get. spendBytes charges the budget before the data is buffered. When it goes over, it marks the budget exhausted and throws a FatalError naming the limit in readable units. It does not return an error, because an overrun must end the whole run, not just one wave. Writes go through AtomicFile, which renames onto the final name on commit, so an output interrupted by the throw leaves no partial file. OutputTarget gets a protected error_ and an error() accessor so the reason for a failed open can be reported.

Other parts need changes too. The WAV exporter should report the first failure and keep its partial result, and RomImage::kMaxSize drops to 256 MiB so that 64× the ROM size stays sensible. Tests should check that forRom picks the 512 MiB floor for small ROMs and the 64× figure for large ones. They should check that crossing either limit throws with the expected message and leaves exhausted() true, and that no output survives under its final name. They should also check that the default budget never trips.